The runtime's window list and implicit-instance lookup are typed on the concrete UI Window class, so the core runtime code has to include the UI window header. Core should not depend on the UI layer. The runtime should keep its list of open windows, look them up by class name and close them at quit without knowing the full Window type. The window behaviour itself must stay the same.

Right now Runtime stores a vector of shared_ptr<Window>. AddWindow, Windows and ImplicitInstance all traffic in that type, and the runtime source includes the UI Window header. Of a window, the runtime only uses IsOpen (to prune closed windows and to find the open implicit instance) and ClassName (to match the lookup). By its own comments it probably also uses CloseForQuit during quitting and DestroyWidget when it releases the framework lists, though I still need to check that. So I'm putting those four operations, plus a virtual destructor, into a small core interface, RuntimeWindow. Window derives from it publicly and marks its existing methods override. Window's ClassName was already virtual, so subclasses that override it keep working through the interface. I'm keeping enable_shared_from_this<Window> as the second base so shared_from_this still yields a Window pointer.

A plain forward declaration in Runtime.h is not enough, because the .cpp dereferences the pointers. An interface is the smaller and cleaner fix. Callers that need Window-only members now downcast. MenuItem::PopUp casts windows.front(), and the font-combo test casts the implicit instance before calling Widget(). A null result from dynamic_pointer_cast must stay harmless, and both callers already handle nullptr. Tests should confirm that ImplicitInstance still finds an open window by its subclass name and skips closed ones, and that quitting still reaches CloseForQuit through the interface.